The simulated printer draws label text from its internal fonts as if each byte were the character of the same number. Labels written for printers set to a code page such as 932 or 1251 therefore render wrongly, both in postviews and in pixel counts. Users need a command-line way to give the simulator a code page so that its rendering matches a real printer configured that way.

Today TRenderer::Text turns a label object's byte text into a QString with fromLatin1 whenever it has no UnicodeText. That is where Cyrillic or Shift-JIS labels come out as garbage. The fix is to carry a code page in TPrinterConfig, defaulting to 0, which keeps today's byte-to-char behaviour. It has to reach both RenderLabel callers, the postview reply and READ_PIXELS_IN_LABEL. For the decoding I use iconv with "CP"+N rather than a Qt codec, since the code page is a plain number and iconv accepts names of that form. Bytes that are not valid text in that code page, or a page iconv does not know, fall back to the Latin-1 reading rather than failing the render.

In the option parser I add --code-page next to --dots-per-mm, accept 1 to 65535 through Number, and document it in Usage. Tests should check three things. First, the default still renders bytes as Latin-1. Second, a valid page such as 1251 changes the pixels. Third, 0 or a non-numeric value is rejected.